Tests that need the file system to refuse unnamed temporary files can only do it through a small helper that is private to one test file. Other tests, such as ones probably needed for the new out-of-memory handling in the save path, want the same condition: openat with O_TMPFILE failing with EOPNOTSUPP, as on a file system that makes no unnamed files. That helper should be available to every test that installs system-call filters, with the same behaviour, so the condition is not copied from file to file.

The test file defines `RefuseUnnamedFiles` in an anonymous namespace. It calls `syscall_filter::FilterSystemCall` for `__NR_openat` with a short program. The program loads `args[2]`, the flags, and tests them with JSET against `O_TMPFILE & ~O_DIRECTORY`. When that bit is set it returns `SECCOMP_RET_ERRNO | EOPNOTSUPP`, and otherwise it allows the call. The helper returns false where the system takes no filter. Two tests here call it inside `save_test::RunInChild`: the killed-save clean-up test and the one that goes on to filter `__NR_flock`. Because the helper is file-local, any other test that must force the named-temporary path would have to repeat the BPF program.

I am moving it next to `FilterSystemCall` as `syscall_filter::RefuseUnnamedFiles`, and both call sites here will use the qualified name. I prefer this to a more general "fail openat with these flags" helper. The one condition tests care about is a file system that makes no unnamed files, and a named helper keeps its comment and meaning in one place. The program has to move unchanged. Masking out `O_DIRECTORY` matters: `O_TMPFILE` includes it, and matching the whole value would also catch plain directory opens. The false return for "no filter" also stays, because both tests return false from the child to skip on such systems.

The moved helper has to keep stacking with a second `FilterSystemCall`, as `TemporariesFoundLockedByOthersGo` installs a `flock` filter after it. Its header also needs the includes for `O_TMPFILE`, `offsetof` and the seccomp structures, which this test file probably supplied until now. The check is that both tests still reach the named-temporary path and pass as before. A test elsewhere that forces `MakeNamedTemp` through this helper should see the same EOPNOTSUPP fallback.